Links over part of a Chinese line are placed badly today. Poppler gives a whole line as one word, so the linked characters have to be guessed from estimated widths, and the guess can land a character off. Links should also reach words in table cells, not only words in body paragraphs, so that linked text in tables keeps its links when converted.

Today DocumentLinks::linkWords takes the PageLines and the page's links after the words have been put into blocks and lines. It links whole words through linkOver, and it treats a word containing Chinese differently. For such a word, characterBoxes estimates each character's box: an ideograph gets one em, any other character gets kNarrowCharShare of one. cutAtLinks then splits the word where the link changes. These boxes are only estimates, and words that have already gone into table cells never pass through this code. The reader already splits poppler's words where the font or colour changes, and it has the real character boxes. So I will make the reader also split where the link area over a character changes. It will test the middle of each character box against the link areas the word touches, and a word will then lie under one link or none.

Once the reader does that, linkWords can run on pdf::PageText before the words go to lines or cells, and it reads page.links itself. The code that guesses character widths, kNarrowCharShare, and the TextRules include all go away. The doc comment on linkWords has to change, and so does every caller. A test should check that in a mixed Chinese line only the linked phrase carries the link, and that bookmarks set on paragraphs in table cells are counted.